Drawing a document number from a `DocumentNumbering`, and giving back drawn numbers that were never saved, are written out by hand in the additional-cost form and again in the ledger and car-charge code. The copies can drift apart. I want one shared way to do both, so every form draws and returns numbers the same way.

Today `Tfoutaddcost::setUpTable` builds the `frmDMcarsales->NextDocumentNumber` call itself in `beforeInsert`, passing the prefix column, counter column, type code, table and number field. `giveBackUnstored` walks `m_service` and `m_present`. For each number in `drawn` it runs a `count(*)` query against the numbering's table and number field, and calls `RecycleDocumentNumber` when no row exists. The ledger reconciliation and the car-charge booking code repeat the same `NextDocumentNumber` call. I will put a number-drawing function and a give-back function beside the numbering code and call them from all three places. That keeps callers from calling `frmDMcarsales` directly. I prefer this to a new method on `TfrmDMcarsales`, which would still tie every caller to that global. The shared check tests whether a row exists rather than counting rows. Both should decide "stored" the same way.

The shared give-back opens its own `Db::Transaction` and commits it. `giveBackUnstored` still holds its outer transaction, so it will be entered once per table. I need to check how `Db::Transaction` behaves when nested. After the loop, the `forget` lambda still clears both `drawn` lists. Tests should cover three cases: a drawn but unsaved number is recycled with its type code, a saved number is left alone, and an empty `drawn` list does nothing.